When two sources share a name, such as "a.png" and "a.jpg", or "A.jpg" and "a.jpg" once lower-casing applies, a build can write one output picture over another. A gallery can then show the wrong thumbnail or picture for an item. Each item should keep its own thumbnail. When two outputs would still land on the same file, the first should keep it and the second should be reported as not written.

Today ThumbnailOutputName builds the '*' pattern from the source file name. It takes a TPictureOutput it barely needs. Because the name comes from the source, "a.png" and "a.jpg" both end up as "tn_a.jpg", even though their image copies differ ("a.png.jpg" and "a.jpg"). I want the thumbnail to follow the image copy's name before any case change. So I'll split out an ImageCopyName helper that ImageOutputName also uses, and apply the case conversion once, on the whole thumbnail name. ThumbnailOutputName then needs both outputs, so it takes the whole TMakerSettings. This holds whether or not the build actually makes the copy.

Some names still meet after this, such as the same file name in two folders, or names that become equal in lower case. For those I'll record every written target in a WrittenBy map held on TBuildRun. WriteBuildPicture refuses a second write to a target already recorded and adds a NotWritten entry naming the earlier source. MakeBuildItem erases a map entry when it removes an orphan copy, so the map stays accurate. Tests should check that each thumbnail holds its own colour, that each name appears once in the upload list, and that a colliding second picture is reported rather than written over the first. The existing "tn_rose.jpg" expectation becomes "tn_rose.png.jpg".